Without --tail, the render's automatic tail for Kelvorn waits for a fixed 132300 frames of quiet at every sample rate. That is 3 s at 44.1 kHz but a different time at other rates. It can also be shorter than Kelvorn's two delays added together, so a late reflection can be cut off. The quiet should be measured in seconds at every rate, and the --tail help text should say so.

Today the automatic tail for Kelvorn waits until the output has stayed below -90 dBFS for kKelvornDelayLine frames, which is the delay-line capacity, 132300. Other plug-ins wait 2 s, converted at the current rate. Because Kelvorn's window is a fixed frame count, it lasts 3 s at 44.1 kHz but a different time at other rates. It also ignores how long the two delays add up to. My plan is a quiet window of 3 s at the current rate, or the sum of Kelvorn's delays plus one frame, whichever is longer. The tail then covers the gap after the last reflection.

In this file only the --tail help string changes. It should say "-90 dBFS for 3 s (Kelvorn: or as long as its delays add up to) or 2 s for other plug-ins". The 30 s cap wording stays as it is. The help test should look for that exact phrase, and it should no longer look for the old "132300 frames for Kelvorn" wording.